A plugin path or data folder named by a variable such as QT_PLUGIN_PATH is judged only by the folder itself and the way to it. Plugins live deeper, in sub-folders by kind, so a plugin file another user owns, or one every user may write, can still be loaded. I want the whole tree below such a folder to count: every folder and file, and wherever a link leads, must be the user's own and not changeable by others. A tree too large to walk within a bound should be refused. Every refusal should name the entry that decided it.

The paths library already answers what is in the way of one folder through WhatIsInTheWayOf(folder, use). It looks at the folder and the way to it, reporting another user's ownership or what others may change. Nothing walks below the folder. A plugin path whose top folder is the user's own probably passes even when a file under styles/ or imageformats/deeper/ belongs to someone else or is open to every user. Plugin loaders read those sub-folders, so checking only the top is not enough.

I am adding WhatIsInTheWayBelow(folder, bound, &why), returning an EInTheWay. It walks the tree breadth-first from a folder that has already been checked. Each entry is judged only by its own stat, through a helper that queues sub-folders as it meets them. I could call WhatIsInTheWayOf on every entry instead, but that would check the whole way down again for each file. Since the walk starts below a checked folder, each entry only needs its owner and who else may write it. Links are different. A link can point anywhere, so the helper checks its target the full way with WhatIsInTheWayOf and EUse::kRead. It follows the link further only when the target is a folder and not another user's. Ownership by another user is reported ahead of anything others may change, wherever each one sits. A folder others may write is refused even when sticky, because anyone could add a plugin to it. The bound limits the number of entries. If a tree has more, the answer is kChangeable with "more than N entries below X to check". Refusing is the choice here, since accepting an unchecked tree would defeat the check.

There are edge cases. A path that names a file and not a folder yields kNothing with an empty reason. A link's refusal names where it leads, not the link, so its text does not start with the case's folder. The other-user case needs a real second user, so it only runs when test_users::WhyNoOtherUser() is empty.

The test is table-driven, with std::function builders, which is why <functional> is included. Each case but NoFolder builds its own plugin tree with styles/libzstyle.so and imageformats/deeper/libzimg.so. A tree that is all the user's own gives kNothing with no reason. A file with mode 0646 deep down gives kChangeable, and the reason begins with that file's path. So does a styles folder that everyone may write, with its sticky bit set. A link inside styles to an open folder gives kChangeable. A plugin given to the other user gives kAnotherUsers, naming the uid. Each refusal is matched as a prefix of why, anchored at the case's folder.

After the table, two checks pin details. First, the tree with the link reports exactly "<open> may be changed by every user", so the reason follows the link. Second, the "own" tree has five entries, and with a bound of 3 it gives kChangeable with the exact "more than 3 entries below …" text. These checks depend on folders the cases created, which is fine since they all share one temp folder. The temp folder is reachable by the other user through CReachableTempFolder, probably so ownership hand-over works in that case.

Beyond this file, the environment checks still need to call the walk for plugin paths and data folders. Their tests gain plugins and data trees to match. The message texts there also change, so those expectations need a look too.